When a job finishes, the console should show its last lines starting from the left edge, and the outcome line under the pages should fit in the main window. The job test's screenshots of the saved and failed states should be named like the other screenshots.

Right now `ConsolePage::JobDone` puts the caret at the end of the text and sends `EM_SCROLLCARET`. On a long last line, that can leave the box scrolled sideways, or not fully at the bottom. I plan to follow it with `WM_VSCROLL SB_BOTTOM` and `WM_HSCROLL SB_LEFT`, so the view ends on the last lines and starts at column zero. I prefer this to dropping `EM_SCROLLCARET`, because the caret still needs to sit at the end for later appends. To give the outcome row room, `IDD_MAIN` becomes taller, and the resources test's expected height goes from 235 to 249 dialog units.

In `TheOutcomeShowsUnderThePages`, the test passes "job-saved.png" and "job-failed.png" to `ui_test::SaveScreenshot`. I am changing these to bare stems, "job-saved" and "job-failed". That is probably consistent with the helper adding the extension itself, but I still need to check `SaveScreenshot` and its other callers. The test should keep pinning down several things. On success, the status reads "Saved name (…)" and the link is visible. The console's last lines are visible, checked through `EM_GETLINECOUNT` against `EM_GETFIRSTVISIBLELINE`. On failure, the status is "Failed: unsupport file format!" and the link is hidden.